The per-state "entered at" marks in the regexp scan take 64 bits each: a segment counter in the high half and the position in the low one. That doubles the table's size and cache footprint, yet almost never buys anything, because positions only move forward from segment to segment. I want the marks cut to plain 32-bit positions. A state must still never be skipped wrongly when a new segment starts. Scanning must stay linear in text length times pattern steps, with no per-segment cost that grows with many short segments.

Today `Enter` stamps each state in `_enteredAt` with `_segment | (position + 1)`, and `SegmentEnd` bumps `_segment` by one in the high 32 bits on every call. The only job of the high half is to keep a mark left by an earlier segment from being taken as "already followed" in a later one. Each segment works over positions from its begin onward, and segments come in forward order. So an old mark can only collide with a new stamp at a position the old segment reached that the new one also visits. That is the shared boundary, and it happens only when the new segment begins exactly where the previous one ended.

So I plan to store `position + 1` alone as a `uint32_t` and remember where the last segment ended in `_lastSegmentEnd`, starting at `kNoMatch`. When `SegmentEnd` is called with `begin` equal to it, I memset the `_program.GetCount() + 1` entries to zero first. I considered clearing on every segment, but that adds a cost in steps to each segment no matter how short, which breaks the cost bound promised in the header for texts with many tiny segments. Keeping the counter keeps the wide table, which is what I want gone. The switch over word counts now stores its result and falls through to a single return.

The header comment and the member declarations change too. I still need to check that `_enteredAt` is zeroed at construction and that no position can reach the point where `position + 1` wraps. A test should scan text where one segment ends at the position where the next begins, with a state entered at that position in both. It should also cover segments with gaps between them, and match results must be the same as before.